When the Asignaciones window is opened while the server is unavailable, pressing refresh later only reloads the assignments list. The lookup lists, such as positions, staff, reasons, zones and structures, stay unread and empty. Refresh should bring back everything the window failed to load at opening, so that it becomes usable once the server is back.

Right now `releerLista` only checks whether `uAsignaciones` is active. If it isn't, it calls `cargar()`. Otherwise it refreshes `uAsignaciones` inside `platform::showingErrors`. The flaw is that a window opened without the server has every dataset inactive, and nothing guarantees that an active `uAsignaciones` means the others were read. The lookup datasets (`uCargos`, `uPersonal`, `uMotivos`, `uLocalidad`, `uZonas`, `uGradoEstudios`, `uEstadoCivil`, `zUsuariosEstructuras`, `uEstructuras`, `uPromovido`) can stay closed forever. So I will check all of them, and if any one is inactive, call `cargar()` and return.

I prefer this to reopening each dataset on its own, because `cargar()` already knows the order and the dependencies of the initial load. Refreshing only `uAsignaciones` is still the fast path when everything is open. The mass-assignment window has the same gap and gets the same treatment, falling back to `FormShow()`. A test should open the window under a simulated server outage, then refresh with the server back, and confirm there are no error dialogs and that the lookup lists are active and filled.